Stopping the service takes noticeably longer than it should. The CPU and GPU workers are shut down one after the other, so the stop waits for each worker's teardown in turn. Both workers should be told to die up front, so a stop takes roughly one teardown's time, not two.

Right now stopProcesses walks cpuProc and gpuProc in one loop, and for each present process it disconnects, calls close(), then releaseProcess. QProcess::close() kills and blocks waiting for the child to exit, so the second worker isn't even signalled until the first has finished tearing down. The stop time is the sum of both teardowns. What I want is for both children to get their kill before anything waits, so their teardowns overlap.

I'll split the work into two passes over the same list of fields, which I'll hoist into a named initializer_list so both passes share it. The first pass disconnects and kill()s each non-null process. The second pass close()s and releases it. Disconnecting happens before kill, as it does today, so no error or finished handlers fire during a deliberate stop, and ignoreErrors is still set first. Null fields are skipped in both passes. A test should stop with both workers running and check that neither is left alive afterwards. It should also cover the case where only one worker exists.